The format code keeps the open device's handle, its size and its header buffer in process-wide globals. Every format run and every test has to reset that shared state, and tests can leak it into one another. Each format run, and each test, should own its device state. Callers and tests should set and read that state explicitly, and format behaviour should stay exactly as it is.

Today DoFormat calls ResetFormatState to zero the global DevHdr. It opens v_DevName into the global fh with O_EXCL and stores GetDevSize into the global DevSize, clamped by the --devsz bound. SetupDevHdr_v2, WriteDevHdr, BuildDevHdr20 and PbaToSector all reach into those globals without being told. Because of this hidden coupling the tests must poke DevSize before calling SetupDevHdr_v2 and read DevHdr afterwards. Any test that forgets to reset them inherits the previous run's header. I want one Device object holding fh, DevSize and DevHdr, created in the no-argument DoFormat and passed by reference down through DoFormat(out, dev), DoFormatDDC, DoFormatN, SetupDevHdr_v2 and WriteDevHdr. A helper opens the device with the same O_RDWR | O_LARGEFILE | O_EXCL flags. Functions that only need the header, such as BuildDevHdr20 and PbaToSector, take just a DevHdrBuf.

I pass the state explicitly rather than keep the globals behind a reset function, because the reset only covered DevHdr and left fh and DevSize as stale leftovers. With a fresh Device per run, ResetFormatState becomes unnecessary. The --devsz clamp has to act on dev.DevSize, and a bound at or above the real size must leave it unchanged. The tests move with it: the fixture exposes a dev member, and the driver tests check dev.DevSize for the 1024 MiB bound. Bounds above the device, including the all-ones value, must leave the size at 1 TiB. The layout tests and the refusal cases read dev.DevHdr, and a refused layout must still leave the header tag byte zero. The mapping tests keep their own DevHdrBuf.